The terminal front end's free helper functions still use snake_case names such as term_islink, term_taborder, term_linkgroup, term_linkhead, term_caption, term_contentwidth, term_textwidth, term_decode and term_paintform. The rest of the code, including TermFormInput, TermLayout, TermCanvas and their methods, uses camelCase. This mismatch makes the terminal code harder to read and search. The helpers should be renamed to the project's camelCase style everywhere they are declared, defined, called and tested. Behaviour must not change.

The terminal helpers are free functions prefixed with term_ in snake_case, while their neighbours such as moveFocus, focusedLink, itemStartingWith, clientPlace and collectStops are camelCase. I want one style, so I map each name mechanically: term_islink becomes termIsLink, term_taborder termTabOrder, term_linkgroup termLinkGroup, term_linkhead termLinkHead, term_caption termCaption, term_contentwidth termContentWidth, term_textwidth termTextWidth, term_decode termDecode and term_paintform termPaintForm. I keep the term prefix instead of moving the helpers into a namespace or onto TermLayout. That keeps the change to a pure rename, with no change to signatures, ownership or includes, and it keeps the names easy to search.

Nothing in the logic changes. termIsLink still tests for a TLabel with crHandPoint and an OnClick handler. The tab order still treats a multi-label link as a single stop. In the input file, moveFocus still maps a focused link label to its head before it searches the order. accelerator still compares the decoded caption key, and itemStartingWith still decodes combo items before matching the first letter.

The header declarations, the definitions in the link, layout and caption code, and every caller have to change together, or the build breaks. Callers include TermFormInput and the wizard tests. The declarations of termTextWidth, termDecode and termPaintForm, and any other callers, still need a look. The existing tests then pin the result. They cover the tab order on the drive page and on the page with links, where the manual link has three labels and the web-site link has two. They also check that every label is painted whole and that a focused link shows its address. If they compile and pass unchanged apart from the names, the rename is complete.